Bad settings in the engine's INI (a value longer than the engine accepts, or an Archives= folder that climbs above its drive's folder) are not reported. The user needs a message naming the setting and the INI file, telling them to fix it and resend CONFIG.

Right now the status-text header only declares the lock query's answers and the `reason` strings for unreadable or irregular archives. Nothing there describes a setting that cannot be used, so `SettingProblem` in the engine config and `WorkFiles::Locate` have no message to return. I am adding a `setting` namespace next to `reason`. It declares three messages. `TooLong` takes the key, the byte count and the limit. `AboveDrive` is for a rooted Archives= that climbs past its drive's folder. `AboveDriveFrom` is for a relative Archives= that climbs more folders than the work file's folder lies below its drive, so it takes the file, the climb count and the depth. All three take the INI name and share one ending, "(<ini>); set another and send CONFIG", which the header comment states.

I am keeping these out of `reason`, because those strings describe an archive's state and these describe the configuration. Tests should fix the exact wording, including thousands separators on the counts.